Each mask in the studio now has its code shown in an editor under the design surface. To reference a widget in that code, the user has to read its object name off the tree or the property panel and then type it. That is slow and easy to get wrong. A user should be able to drag a widget out of the design surface, with Ctrl held, and drop it into the code editor to bring its name across. Dragging an entry from the widget tree should do the same. An ordinary drag on the surface should still move widgets.

At present, pressing on a widget in DesignSurface::press selects it if needed and puts the gesture into Pressed. From there, drag turns it into a move. Nothing lets a widget's identity leave the surface. I'll add a NameDragging gesture and enter it when the press carries Qt::ControlModifier, so a plain press keeps its move behaviour. In drag, NameDragging does nothing until the pointer has travelled QApplication::startDragDistance(). It also stays put if pressWidget_ has gone null, since it is a QPointer and the widget may be deleted. Once past the threshold, I reset gesture_ to Idle before running a QDrag on overlay_ with Qt::CopyAction. exec blocks, and this way a release after the drop doesn't finish some half-done gesture.

The payload needs to match what the widget tree sends, so I'll put it in a shared helper, studioWidgetNameMime. It writes the object name as UTF-8 under STUDIO_WIDGET_NAME_MIME and also as plain text, so other targets still get something useful. The tree subclass calls the same helper, and the editor decides what to insert for the name, probably the generator's identifier. A test should check that Ctrl-press-drag produces that mime data and never moves the widget, and that a plain drag still moves it.